Several test files each carry their own copy of a "poll a condition until it holds or time runs out" helper. The copies differ in name, sleep interval and default limit (30 s or 60 s, or about 5 s). Tests should share one polling helper so timeouts and behaviour stay consistent and are maintained in one place.

In this support header, WaitUntil takes a std::function<bool()>. It polls every 20 ms until the condition holds or the timeout passes, with a default of 30 s, and then returns one last evaluation. Elsewhere in the tests there are near-identical copies. PollFor is a template that polls every 20 ms and defaults to 60 s. One Eventually loops 3000 times at 10 ms, about 30 s. Another loops 500 times at 10 ms, about 5 s. I want one definition in support/poll.h. This header includes it and drops its own WaitUntil, so existing callers keep the same name through the include.

The ZooKeeper tests relied on the 60 s default, so each converted call passes std::chrono::seconds(60) explicitly. The collect tests keep the default, which is close to their old 30 s. The rotate-logger tests had about 5 s and now get 30 s, so only their failure timing changes. The shared header still needs to provide chrono and thread. Whatever checks this should show that a true condition returns immediately and that a condition that becomes true right at the deadline still passes, thanks to the final check.